Every run of the fuzz harness creates a fresh /tmp/velmira-fuzz-XXXXXX work folder and never deletes it. Repeated replay or fuzzing runs therefore pile up stale folders and files in /tmp. A normally ending run should leave nothing behind.

Today work_folder() calls mkdtemp once per process, caches the path in a function-local static string and never removes it. When mkdtemp fails it falls back to plain /tmp, and that must never be deleted. I want the folder and everything in it gone when the process exits normally, so I register an atexit handler right after mkdtemp succeeds and only then. The handler uses std::filesystem::remove_all with an error_code, so a failure stays quiet.

The catch is lifetime. The static string and the parsers may be destroyed before the handler runs, and the parsers may still write into the folder until then. So the handler reads its path from a plain zero-initialised char array filled with strncpy, which stays valid after every static object is gone. Sixty-four bytes holds the pattern easily. A crash or abort still leaves the folder behind, which is acceptable. A test should check that /tmp holds no new velmira-fuzz folder after a replay run ends.